When a saved attempt is found, the resume question treats Escape or Alt+F4 as "No". "No" sets the journal aside and starts anew, so a stray keystroke can throw away the candidate's progress. That question should wait until the candidate actually clicks Yes or No.

Right now Desk::offerResume calls MessageBox::show with Yes and No, and Yes as the default. Any answer other than Yes goes to setJournalAsideAndStartAnew. MessageBox::show leaves Escape to Qt, and for a Yes/No box Qt's escape choice is No. A window-system close ends the box the same way. So one accidental Escape or Alt+F4 discards the saved attempt. I don't want to remap Escape to Yes. Resuming by accident is also wrong, and the other boxes rely on the Windows-like Escape behaviour. Instead I'll give MessageBox::show an optional dismissal setting that defaults to the current behaviour. When refusal is requested, an event filter swallows the Cancel key and spontaneous Close events, so only a button can end the box. Only the resume question will opt in.

Programmatic closes are not spontaneous, so they must still get through. The test should send Escape and a spontaneous close under both settings. Under the default, the box should close with No. Under refusal, it should stay open, and a following Return should give the default, Yes.